vorn-check's dependency output has two gaps. If `--deps` names a file the compile read, such as the script itself or a file it includes, that input gets overwritten with the dependency list. When the script comes from standard input, the dependency file lists `<stdin>` as a prerequisite, so make then fails looking for a file that does not exist. Also, when `--fix` cannot rewrite a file, the message does not say why.

Wanted:
- Refuse to overwrite any input, and say so plainly.
- Leave standard input out of the dependency list.
- Report the reason for a failed fix, and confirm the file was left unchanged.
- Name everything make cannot read in a name, not just one bad character.

Today `write_dependencies` checks each path in `result.files` with `unreadable_by_make`. That function returns the first offending character, and `character_name` turns it into "a line end" or a quoted character. `write_dependencies` then passes the rendered text to `write_text`. That in turn calls `vorn::write_output_file` with only the path and bytes. Nothing compares the target against what the compile read, so `--deps` pointing at the script, or at an included file, replaces that file. The `--fix` path also calls `write_output_file`, and on failure it prints a bare "cannot write".

The shared helper is changing so that `unreadable_by_make` returns a description string. Besides ';', '=' and line ends, it now catches a leading '~' (also after "./") and a trailing "(...)" archive member, neither of which is a single character. So `character_name` has no job left. I drop it, and both the per-file check and the `-o`/`--deps-target` validation in `main` use the returned text directly.

For the overwrite problem, I pass the `CompileResult` into `write_text` and hand `vorn::files_read(read)` to `write_output_file`. That function can then answer `OutputWrite::IsInput`, and I report that as "cannot write X: it is an input file" with the name escaped. I'd rather let the writer do this comparison than compare strings here. It probably resolves paths properly, and vorn-list's `--map` now uses the same call, so the two tools stay consistent. The failure still returns false, and `check_scripts` keeps mapping it to `ExitCannotWrite` when the status was clean or had errors.

For standard input, the script's record path is `StdinName`. I detect the case in `check_scripts` as `options.scripts[0] == "-"`, since the deps come from `checked[0].result`. Then I pass that name as `skip`, both to the unreadable-name loop and to `dependency_file`, which erases it from the list. Skipping only when the input really was stdin matters. A real file that happens to be called `<stdin>` on disk must stay in the list, and with an empty `skip` it does. Files included from a stdin script are still real files, so they remain.

For `--fix`, I switch to `vorn::replace_file`, which returns an empty string on success or a reason otherwise. The message becomes "cannot write X (why); it is left as it was". vorn-fmt makes the same switch for its in-place rewrite. I expect `replace_file` writes aside and swaps, so a failure leaves the original intact, but that still needs a look before I promise it in the message.

Tests should pin down four things:
- `--deps` naming the checked script, or one of its includes, fails with the input-file message and leaves that file byte-for-byte unchanged.
- A script read with "-" and `--deps` produces a rule without `<stdin>`, while its includes are still listed. With `--deps-phony`, no empty rule appears for `<stdin>` either.
- A target or included path starting with '~' or "./~", or ending in "(x)", is rejected with the new wording, and the ';' and line-end cases keep their old wording.
- A `--fix` write that fails prints the reason in parentheses.